Several scene tests each carry their own copies of the same small helpers and state numbers: the title, world-map, map-menu, options and challenge states, a pixel reader, a file reader, and accessors for the world-map and challenge scenes. The copies can drift apart, and the options tests even use a different name for the option menu state. One shared set, used by every scene test, would keep those values consistent.

Today the title scene test defines TITLE_MENU, TITLE_NEW_GAME_SLOT, TITLE_CONTINUE_SLOT and TITLE_FADE_OUT as local constexpr ints (1 to 4). It also has its own Pixel, which locks a DDSURFACEDATA with cSurfaceLock, expects the lock to succeed and returns the colour at (x, y), or 0 when there are no pixels. The world-map test repeats the same Pixel. Other tests repeat a ReadFile over std::ifstream and the Map() and List() scene casts, and they redeclare state numbers such as MAP_WALK or SELECT. The challenge-clear test even declares TITLE_MENU and SELECT inside a test body. The duplication is the whole problem.

I'll put these into one test header in the t4::test namespace, next to MenuDriver. Each file pulls in only what it uses with using-declarations, so the call sites stay as they are. Otherwise each file would have to qualify every use, which is noisier. SELECT becomes CHALLENGE_SELECT and OPTIONS_MENU becomes OPTION_MENU so the names stay clear when they are shared. Pixel has to keep its EXPECT_TRUE on the lock and its 0 fallback, and each number has to keep its old value, or the RunUntilState waits will target the wrong states. No new test is needed. The existing scene tests passing unchanged is the check.